When a dump is cut off partway through a row of the map's rows array, the reader can refuse it with a row-width complaint rather than saying the file is cut. The last row is shorter only because the input stopped, yet the error blames its width. The fuzzer expects every truncated dump to be refused with an error that starts with "cut: ", so this misreport counts as a failure. Truncation should win: a row of the wrong width should be reported only once the whole map has been read.

Right now `finish_container` calls `end_row` when a row closes, and `end_row` compares the row's cell count with the width key's value, or with the first row's width if no width key was given. On a mismatch it calls `fail` at once, naming the row's path and the counts. When the input is truncated inside the rows, the reader can close a short final row before it finds the truncation. The width error then fires first and takes the place of the "cut: " error that the fuzzer's harness checks for with `error.compare(0, 5, "cut: ")`.

My fix is to defer the error instead of dropping the check. `end_row` becomes void and records the first mismatching row's message in a new `row_error` string on `Reader`, keeping only the first one, and `finish_container` always returns true for rows. `end_map` then reports the stored message, copied straight into `*r.error`, after the missing-rows check but before the height and width defaults and the row-count comparison. If the file is cut, the map never reaches `end_map`, so the truncation error is the one reported. I'm also considering stopping the read at the first bad row and re-checking after EOF, but that would spread the logic around. Keeping one deferred string is simpler, and the message text stays the same as before.

The message is built as path plus ": " plus the detail, which probably matches what `fail` writes, though I should confirm how `fail` formats it. A whole file with a bad row must still be refused with the same message as before, naming the first offending row. A test, and the fuzzer's cut-file case, should pin down that a file cut inside a row gives a "cut: " error.